Loading a document through the JavaScript bridge always reads the whole JSON string in parts on one pass, whatever it holds. When the string is a long tender document, that single reading holds the page until it ends, and nothing can be drawn or answered meanwhile. Wanted: a long text that may be a tender's is read in steps, so the page stays responsive during the load. Any other text still loads as before, read in parts without the whole UTF-8 text ever sitting in the module's memory. The outcome record returned to the page is unchanged.

Today the bridge's chargerDocument in this file wraps the incoming emscripten::val in a local TexteJs source. That source slices the string with substring, encodes each slice straight into the JSON reader's buffer with TextEncoder.encodeInto, and then hands the source to qv::page::chargerDocumentPasserelle. The whole read happens in one go. For a large tender file that blocks the page, and this binding has no say in how the string should be read.

I will move that decision out of the binding. The page layer gets an overload of chargerDocumentPasserelle that takes the val itself. When the module is complete, it first asks lireDocumentEnEtapesDCE for a stepped read and uses that outcome when there is one. Otherwise it builds a shared SourceTexteJs from ui/dom/source_js_page.h and reads in parts as now. That means the TexteJs logic leaves this file, so the binding shrinks to one forwarding call with std::move. I need to check that the shared source keeps the same guarantees: a slice that cuts a surrogate pair is never encoded up to the cut, lone surrogates become U+FFFD, the reader always has at least four bytes of room, and the whole string is passed directly when a single slice covers it. Keeping the choice in the page layer is better than branching here, because only that layer knows whether the tender part is loaded. The stepped path then loads through editeur::chargerDocumentLu, under the same bridge flag and timing as the other path.

Tests should pin down three things. A short or non-tender string still yields the same outcome record through the fallback source. A non-string value still reads as empty, as TexteJs did with length 0. A long tender string loads to the same state whether it is read in steps or in parts.